Tests that go through the semiconductor menu hard-code "c" as the key that leaves it, and "qc" at the end of many stage-screen scripts. If the menu's leaving entry ever moves, all of these break silently or misleadingly. The tests should take the leaving key from the menu's own table.

Today, every stage-screen test that ends in the semiconductor menu appends "qc" to its key script and calls RunSemiconductorMenu, which returns true only when the menu is left. The "c" is a literal copy of what the menu's table says. The screen catalogue support already has a file-local helper that derives the typed, lower-cased leaving key from a Menu via LeaveKey. I'll expose it there as LeaveKeyTyped and include it where needed, rather than write another tolower-of-LeaveKey helper in each test file.

In this helper header I'll add RunSemiconductorMenuAndLeave. It takes the keys up to the stage's "q", appends LeaveKeyTyped(kSemiconductorMenu), and runs the menu. Callers then stop spelling out "c", and the loops over several scripts stay readable. The menu's own test file needs the same treatment: the test for keys with no entry should probably be built from the letter after the leaving key, not from "d". The tests should still assert only that the menu was left, along with the counts they already check.